Each bot endpoint is spelled out separately in several places today: the link's request struct, the warnings, the dev bot's route table, and the callers. Each gives its own method string and path. There should be one definition of each endpoint that every side shares, so the client and the dev bot cannot drift apart. Request-building helpers should stop reading settings themselves.

Today BotRequest carries a separate HttpMethod and a string_view path. BotUrl and BuildAuthHeaders reach into Settings() for BridgeUrl and ApiKey on their own. The dev bot's route table repeats "POST" and "/api/chat/inbound" as literals. The Endpoint struct that names a request in warnings lives in the header that declares Describe, so a method/path pair is described in at least three ways. I want BotRequest to hold an Endpoint whose definition moves to a shared endpoints header. That header also names the four routes, and the dev bot can use those names and MethodName instead of strings. The URL and auth helpers become pure functions that take the base and the key. That leaves SendToBot as the only reader of BridgeUrl and ApiKey for requests, which the header comment should now say.

The completion must still copy the path, because the caller's endpoint data may be gone by the time it runs. PostJson now takes an Endpoint, so its callers need updating; the outbox path probably still takes a string. A test should pin down URL assembly and percent-encoding given an explicit base. It should check that an empty key gives no auth header. It should also check that the dev bot still answers 405 with the method name and enforces the JSON content type only for POST routes.